When a long-lived reader keeps its snapshot open, the write-ahead log can grow far past normal size. After that reader finishes and checkpoints catch up, the log file still keeps its largest size on disk indefinitely. New connections should be set up so that the log file is cut back to a bounded size once a checkpoint empties it. This keeps disk use in check after such bursts.

Right now `_apply_sqlite_pragmas` sets journal_mode=WAL, synchronous=NORMAL and busy_timeout=5000 on each new connection, and nothing else. Without a journal_size_limit, SQLite reuses the WAL file from the start after a checkpoint but never truncates it. So a reader that pins a snapshot while writers commit large rows leaves the file permanently at that high-water size. I add journal_size_limit as a fourth pragma with the same error handling: it logs and skips the rest. The value is a named constant, JOURNAL_SIZE_LIMIT_BYTES, set to 8 MiB. It sits in the header so tests can compare against it, and the header comment is updated to list the new setting.

The lifecycle test should reproduce the real situation. A reader first confirms the pragma value, then opens a transaction and reads so it holds a snapshot. Next the writer commits four 4 MiB blobs, and the WAL should exceed twice the limit. After the reader closes, it takes two small commits: the first checkpoints the whole log, and the second restarts it, which is when SQLite truncates the file to the limit. I then check that the file size is at most the limit and that all six rows are present. That last check guards against data loss from the truncation.